The support commands still rely on a built-in default support address, but there is no support site for them to reach. When no support address is set, the support commands should open the help contents instead, so users land somewhere useful rather than at nothing.

TMainF declares a static defaultSupportAddress() next to applicationTitle() and productKey(). That default is probably what fills supportAddress_ when no address is configured, so supportAddress() never comes back empty and the support commands always try to open a site that does not exist. I am removing the static entirely rather than making it return an empty string. Keeping a function that only hands back nothing would suggest a real fallback still exists. Without it, an empty supportAddress() has one clear meaning, and I document that meaning beside the getter.

Whatever called defaultSupportAddress() needs updating. That is probably the constructor or the code that reads the address from the key store, and it should leave supportAddress_ empty. The support command handlers need to check for empty and open the help contents, which is probably the kHelpTopic entry, but I need to check that. A test should pin down two cases: with no stored address, a support command opens the help contents; with a stored address, that address is still used.